The test helper that reads back exported spreadsheets depends on the third-party openpyxl package being installed for the system Python. On machines or CI images without it, every check of an exported XLSX file fails for reasons unrelated to our exporter. The helper should also read the file independently of any spreadsheet library, so it checks the format itself rather than one library's interpretation of it. The wanted result is the same data as before: the first worksheet's cells, row by row, as text, numbers or empty.

Right now readXlsx starts /usr/bin/python3 with a short script that imports openpyxl, loads the workbook, takes the active sheet and dumps iter_rows(values_only=True) as JSON. That ties the test to openpyxl being installed. It also makes openpyxl's reading of the file the oracle, when what I want to confirm is that the file itself is well-formed OOXML that any reader could parse. The "active" sheet is also not necessarily the first one, although the old comment claims the helper reads the first worksheet.

I'll keep the QProcess approach with python3, since the rest of the helper handles its output and exit code, but write the reader with only the standard library: zipfile, ElementTree, re, json. It opens xl/worksheets/sheet1.xml directly and loads xl/sharedStrings.xml only if that part exists, joining every t element inside each si so rich-text runs come out whole. For each c element it parses the r reference into column letters and a row number, converting the base-26 letters to a 1-based column. It resolves t="s" through the shared table, reads inlineStr from its inner t elements, takes t="str" text as is, and returns None when there is no v. Anything else becomes a float, turned into an int when it is whole, so integer cells still compare as integers the way openpyxl returned them. Rows and columns are padded to the widest row and the highest row number, with gaps as null. Because the script is long, it goes into a raw string literal passed through QString::fromLatin1, which stays correct as long as the script is ASCII.

Edge cases: an empty sheet gives [] thanks to the default=0 guards. Booleans and dates would now arrive as numbers, so I should probably check whether any caller expects those types. The tests should pin down mixed text and numeric cells, an empty cell in the middle of a row, and shared versus inline strings.